The fake VPN platform and the fake local API each carry their own copy of the logic that answers callbacks on background threads and then joins those threads. One shared piece should handle this for both fakes, so the subtle join-until-empty loop lives in one place.

Today, when answerFromOtherThread is set, FakeVpnPlatform::answer puts each piece of work on a new std::thread in threads_, guarded by threadsMutex_. The destructor loops: it swaps the vector out under the lock, joins everything it took, and repeats until nothing is left. It has to loop because an answer can trigger another answer while the join is running. FakeLocalAPI::waitForAnswers repeats the same loop almost word for word, with its threads_ guarded by its general mutex_. That is the same tricky code written twice, and a fix in one copy could easily miss the other.

I'm pulling this into a small AnswerThreads helper. It has start(work) and joinAll(), and it owns its own mutex and vector. Both fakes then hold one answers_ member. The destructor becomes answers_.joinAll(). The synchronous path, when answerFromOtherThread is false, still calls work() directly. FakeLocalAPI keeps mutex_ for its queues but no longer needs it to guard threads. Because of that, start must lock internally, and joinAll must keep the repeat-until-empty behaviour. The headers drop the <thread> include and, for the platform fake, <mutex> as well. A test should have an answer that schedules another answer and check that joinAll waits for both.